When Claude Code is connected, the status-line command falls back on an installed copy of Brimlow. Today the places searched for that copy are fixed, so an app or test run elsewhere can reach the machine's own install. It also cannot pick a copy that was really installed into a build tree or temporary folder, because every executable under those locations is refused. Tests and other runs need to be able to name which installed copies count, or name none. A copy that was truly installed should be accepted wherever it lives.

Right now CommandEnvironment::current() hard-codes installedCandidates: /opt/brimlow, ~/.local/opt/brimlow, /usr/local/bin, ~/.local/bin and /usr/bin. "~" is the real home folder, not BRIMLOW_HOME, so even a test with its own HOME and BRIMLOW_HOME can fall back on a copy installed on the machine. I'll move the list into a free function, installedCopies(const char*), driven by a BRIMLOW_INSTALLED_COPIES variable whose name is exposed as a constant so tests can set it. A null value keeps today's five places. Otherwise the value is split on ":", empty and relative entries are dropped because they would depend on the starting folder, and an empty value names nothing. The parser must handle "::" and a trailing colon, and a value that is only a relative path must come out empty. The app-level tests that start processes should set the variable to empty. The existing test of the current environment should unset it so it keeps checking the default list.

Separately, isUsableExecutable refuses anything in a build tree or under /tmp or /var/tmp whenever development locations are refused. I'll make an exception when a release marker sits in the same folder as the canonical path, checked with hasReleaseMarker as self-update does. This treats an installed copy as the user's chosen place. Tests should use real folders. A marked copy in a build tree or a plain folder passes. Unmarked copies fail. A marker in a parent folder, a symlinked marker or a directory named like the marker must not count. A marked copy must still fail if it isn't runnable.